The test that fires fifty concurrent checkouts takes its money expectations from the server itself. It sums the totals and debts that the responses report, and it reads the cash legs back from the stored payment rows. If the server recorded wrong amounts but stayed self-consistent, the test would still pass. It also compares only three aggregates: cash, revenue and debt.

The expectations should come only from what each client sent. Every account in the clinic's ledger should then move by exactly those amounts, so that a concurrency bug cannot hide behind matching numbers.

The test `FiftyCheckoutsAtOnceGetDistinctTicketsWithoutGaps` builds each client's request inside its thread. Each body is two consultations and an ultrasound, with a discount of n·10 on the second item. Payment depends on n: when n % 3 == 0 the client pays the full total in cash; when n % 3 == 1 it splits into cash plus 1 000 by Payme; when n % 3 == 2 the client pays the total less 5 000 and owes the 5 000. After the threads join, the test adds up `total_uzs` and `debt_uzs` from the 201 answers. For each transaction it sums the cash rows in `transaction_payments`. It then checks the snapshot deltas for expected cash, revenue and debt against those sums. Every expected figure therefore comes from the system under test. That confirms internal consistency, not correctness, and any ledger account outside those three snapshot fields is never checked.

I want the expected figures derived from the request bodies alone. The first step is to move body construction out of the thread into a `body_of(n)` lambda. That way the same function feeds the clients and the expectation, and the two cannot drift apart. Before any request goes out, I read the clinic's current ledger into a model and replay all fifty bodies through it. Each replay books the total, the payment legs and the owed amount. The legs come from the `payments` array when present. Otherwise there is one cash leg of `paid_amount_uzs`, which already excludes the debt in the n % 3 == 2 case. In the same loop I add up the cash legs into `cash_sent`.

I could have kept the snapshot comparisons and only swapped their right-hand sides for body-derived sums. But a whole-book comparison is stricter and covers revenue and debt anyway. So I replace the revenue and debt assertions with a single check that the difference between the modelled book and the stored book is empty. I keep the cash check, now against `cash_sent`. I also keep the checks on the transaction and posting counts, on unbalanced postings, and on ticket sequence numbers. The ticket checks still read the store for `ticket_no` and the sequence column. Only the per-transaction cash query goes.

The ledger is read per clinic, so I need the clinic id. I fetch it through the patient endpoint as the receptionist, before taking the `before` snapshot, so that the initial book and the snapshot describe the same state. The model is seeded from the real book before the threads start, so entries from earlier tests in the fixture do not matter. Only the fifty new checkouts have to match.

The model replays bodies in order 0 to 49, while the server sees them in whatever order the threads reach it. Account balances are sums, so the order should not affect the final book. If the helper compares anything order-sensitive, such as entry sequence, the comparison would fail spuriously. I need to confirm it compares balances per account. The largest discount is 490, well inside the ultrasound's price. The split case sends `paid_amount_uzs` equal to the full total alongside the payments array. I should check that the model treats the array as authoritative, as the server presumably does.

The test file now needs the ledger helper header, with the model, the leg type, a reader for a clinic's book from the data directory, and a differ that returns an empty string on a match. If those do not exist yet, they have to be written so that they are independent of the checkout code, or the test becomes circular again. The test should pin down that, under fifty concurrent requests, each account moves by exactly what the bodies paid and owed.